Several lines in the AVX-512 sharpen kernel run past the project's column limit. These are the two row-pair additions in the four-row byte sum and the single-line streaming store loop. The continuation of the permute call is also misaligned by one column. Running the project formatter would change these lines, so the file is not clean under it and the next real edit would carry unrelated noise. The file should be brought into line with the formatter's style, and its behaviour should stay exactly as it is.

The kernel works and I want to leave it that way. SumFourBytes builds `upper` and `lower` from two LoadBytesAsWords calls each, and both declarations are one long line. The streaming loop in SharpenBytesFromSums packs the `for` header and the `_mm512_stream_si512` call onto one line. Both go well over the column width the rest of the code keeps to. In SharpenBytes, the third argument to `_mm512_maskz_permutexvar_epi64` sits one space short of the opening parenthesis. None of this is a bug. The problem is that the formatter rejects the file, so any functional change here would drag whitespace churn along with it.

I'll wrap each long initializer after the `=` and indent the call beneath it. The streaming loop body goes on its own line with no braces, which keeps the `_mm_sfence()` after the loop exactly where it is and keeps it outside the loop body. I'm deliberately not restructuring anything. Pulling the loads into named temporaries, or adding braces, could look tidier, but it would be a change that a pure reformat shouldn't make. The load order, the masks, the permute indices and the `packus` pairing all stay as they are.

The same cleanup looks worth doing nearby. The cache-size check that picks streaming can split its product into a row-bytes step. The long `Compare` call in the sharpen test can wrap, with the same values and the same evaluation order. I'll go over both. No new tests are needed: the existing width-and-amount sweep has to pass unchanged, and a formatter check should come back clean on this file.